The SOC and temperature arc gauges in the live gauges panel grow and shrink with the window. They stretch out of shape or end up off-centre under their titles, and the grid rows spread apart vertically. The gauges should keep a steady, consistent size, sit centred in their columns, and stay packed at the top of the panel.

Right now TRDNLiveGauges puts ArcSOCValue and ArcTempValue into row 1 of the grid with no alignment and no size constraint. The layout hands them whatever space the cells get, so a resized panel distorts or moves the arcs. The titles above them are already centred with Qt::AlignHCenter, so the gauges do not line up with them. No row has a stretch factor either, so extra vertical space is spread across the rows, and the titles, gauges, value labels and sensor buttons drift apart.

I'll give both gauges a fixed 160 by 160 size and centre them horizontally, the same way the titles are placed. I prefer a fixed size to a size policy or a custom sizeHint on TArcGauge because it only touches this panel, and a square keeps the arc round. Then I'll set a stretch of 1 on row 3, the empty row below the sensors row. That row takes all the leftover height, so the content stays at the top. A check should confirm that both gauges stay 160 square and centred when the panel is resized.